When no login is kept for a directory, the filler still sends that directory's login form with empty fields, and the result is not told apart from an ordinary fill failure. The form should stay unsent and the run should record that no login was kept. A form sent that carries none of the article's values, such as a login form or a search box, should also be recorded as such.

Today the planner marks a text field as filled when it can be written to, or when it is a login field the site already filled in. A login field we can type into therefore counts as filled even when the kept value is empty, so the login form goes out blank. I plan to treat a login field as filled only when it ends up holding a value. The case still needs its own recorded outcome. It is not the same as RecordLoginLeftEmpty, where the field could not be filled at all. Here the field is fillable but there is nothing to put in it. So FillStep gets a RecordLoginNotKept kind, and apply() passes it on to a loginNotKept outcome.

Separately, run() has to know for each sending click whether the form it sends holds the article's values. It needs this so it can report otherFormSent. The simplest way is for the planner to state it on the click step, as a formHoldsArticle flag. It defaults to false, which fits a login form or a search box. The planner has to set it for each click that sends the article's form, probably in a final pass over the steps. The test helper should print "login not kept". Tests should pin down three things. A login form with no kept login plans "login not kept" and no sending click. A user name the site filled in itself still counts as filled. A click on a search box's form carries the flag false.